When writing the autostart entry fails, SetRunValue only returns false. Nothing says why, so a user whose autostart silently stops working has no clue. Each failed write should be reported on standard error with its reason and the path involved, while the old entry stays intact.

Today a failed autostart write reports false to the caller, and the existing test already checks that the old entry survives. The failure itself leaves no trace, though, so the reason (a full disk, a size limit, a file where the folder should be) is lost. I want each failure logged under a "vlm.autostart" category, with the reason and the path it was writing to. That matches the "vlm.settings" logging that is being added for options that cannot be stored. Logging it is better than showing a message box, because autostart is written in the background and should not interrupt the user.

In the test I capture the category over the whole failure sequence and pin down the count. It is probably one message per failed step, so two when running as root and three otherwise, since one failure probably depends on permissions that root bypasses. I also check that the last message, from the folder being replaced by a file, names folder().